The batch box's file handling is awkward. There is no plain Save: after opening a file, Ctrl+S does not write the edits back to it, so every save goes through Save As. File dialogs do not start in the folder used last time, and a name typed without a suffix gets none. In a Chinese session the batch box's right-click menu still shows Qt's own entries (Undo and the rest) in English. In the com1 button's menu, choosing a device or "自动" while an environment variable or `--com1` overrides it seems to do nothing, and nothing explains why.

Today the batch area offers insert pose, Open and Save As, and it keeps one folder only for the run. That folder is updated after a successful open and not after a save. So Save has nowhere to write, and each new run's dialogs start from nothing. The test harness in poseAndFiles is built without a settings path, so nothing the window remembers can be seen across two runs. I want a real Save on Ctrl+S. It writes to the file last opened or saved, and it falls back to the save dialog while there is none. Opening or saving a file makes it the current file and records its folder. That folder is kept through a small remembered-folder object, passed in optionally, so the dialogs start there in the next run. A path becomes current only when the open or save succeeds. A failed save therefore leaves the next Ctrl+S still asking for a name. The test exercises this by saving to a nonexistent directory in a second run and checking that the warning appears and the following Ctrl+S opens the dialog again.

The suffix rule belongs in the save path. Saving as "pose" should produce "pose.txt". To test where a dialog starts, answerFileDialog and pressInBatchBox take an optional pointer that receives the dialog's directory. The good file moves into a "sub" folder so the remembered folder is clearly the last-used one and not the temp root.

Language: the window's own strings are Chinese, but Qt's built-in context-menu entries come from Qt's translations, which are not loaded. The application needs a single place that installs both the app's translator and Qt's base translations for a locale. The test case should call that in initTestCase with a translator it owns. Then the batch box's menu can be asserted to begin with "撤消(&U)\tCtrl+Z" and end with 保存, 另存为… and 通道设置….

Reading menus is now needed in several tests, so I am writing one rightClickMenu helper. It sends a context-menu event, reads each non-separator action as a line, marks disabled entries with "~" and checked ones with "✓", and then either triggers a named entry or presses Escape. It replaces sliderInput's ad hoc menuShown watcher, since the slider's check becomes "the menu read is empty", and deviceChoice's inline menu picker. The settingsWith helper goes away. failedOpen writes its stale device inline. deviceChoice now chooses its device through the menu in an earlier run, with the harness given a list of system ports, and checks it is in force in the next run.

For the port menu, overrides should be visible. When PWM20_COM1 or --com1 decides the device, the menu should start with a disabled line naming the source and device. Picking a device or "自动" should still be remembered, and a message should say which override is in effect and that the choice applies once it is gone. Devices should appear as full paths such as /dev/ttyPWM20, so the serial service should probably map system port names to device paths before ordering and choosing. Its permission check can then use the path directly. Ordering by name must keep working when given "/dev/ttyS0", and comparing devices should treat a symlink as the device it points to. Both belong in the text-format tests.

Edge cases to pin down: a remembered choice that equals an override should show ticked, not duplicated. Clearing the override after choosing "自动" should leave the settings file without ports/com1 and the tooltip on the first system port. Messages from two harnesses in one test need to be combined in order.